Output token counts summed from transcript usage records can overflow when an entry reports a huge or hostile value. That is undefined behaviour, and in practice the total wraps to nonsense or a negative number. Totals should stay at the limit of the range instead.

Today `extract_assistant` reads `usage.output_tokens` as an int64 and adds it straight into `d.output_tokens` with `+=`. Those counts come from transcript files that we do not control. A value near INT64_MAX, or several large ones across entries, makes the signed addition overflow. In C++ that is undefined behaviour, and in practice it usually wraps, so the digest ends up with a negative or meaningless total. Negative counts are also accepted, so overflow can happen downward too.

I'll add a small helper, `saturating_sum`, built on `__builtin_add_overflow`. It returns the true sum when that fits. Otherwise it clamps to INT64_MAX when the addend is positive, or to INT64_MIN when it is negative. On overflow the sign of `b` decides the direction, because overflow only happens when both operands share that sign. I prefer this to rejecting the entry or pre-checking bounds by hand, because it keeps every other entry's contribution and stays branch-light. Tests should cover a single INT64_MAX entry plus a small one, two large entries that saturate, the negative extreme, and ordinary sums staying unchanged.